The compressor's fixed-size buffers quietly depend on the largest accepted input staying small. Only a comment states that limit, so raising the input cap could overflow storage unnoticed. I want the build to fail if the input cap outgrows what these structures can hold.

The cost-ordered entry list keeps at most 32 entries in a std::array. Its comment claims the costs are distinct integers less than the spread apart, and that the spread stays below 2 * 12 for the inputs taken. Nothing enforces that. The reach tables also pack starts into 15 bits. If zx0LargestInput were raised, both assumptions could break silently and corrupt memory or results. A runtime check would cost time in a hot loop and would only catch the problem late, so compile-time assertions are the better fit.

The spread follows from the gamma code length, so I'm making gammaBits constexpr. Then I can assert that gammaBits of zx0LargestInput, minus one, is below 32, and that zx0LargestInput is below 0x8000. I'll trim the comment so it no longer quotes a hard-coded figure. The int cast on zx0LargestInput is probably needed because its type differs. No test is needed beyond the build itself. I should still check the 15-bit packing site to confirm that bound is exactly right.